The benchmark file for cfgmgr's VLAN store has two walk benchmarks, BM_FullWalk and BM_WalkByName, that are almost identical copies. Each has its own get-next loop, CDATA extraction and step counting. The only real difference is whether each step's request names the VLAN by vrName plus name or by name alone. This makes the pair tedious to keep in step: a fix to the parsing or the count check has to be made twice. I'd like the duplication folded away, with both benchmarks measuring exactly what they measure today and keeping their names. The header comment should also describe all the gets covered.

Right now BM_FullWalk and BM_WalkByName each call fill(), then in every iteration run get-next steps against cfgStoreHandle with CM_GET_NEXT until the reply data is empty. They check that the step count is kVlans + 2 and report items processed as iterations times kVlans + 2. BM_FullWalk rebuilds each request from the reply's vrName and name CDATA texts. BM_WalkByName uses only the name. Each one parses the reply by hand, using fixed offsets of 15 and (in BM_FullWalk) 17 for the CDATA openers. It is easy to get those offsets wrong when copying.

The two loops differ in one place: whether a vrName element goes into the next request. So I'll pull the loop into a shared walk(state, byName) function. When byName is false it builds "<vrName>…</vrName>", and when true an empty string. Both then append the name element inside the same module_vlan/get/vlan wrapper. I could instead use a benchmark fixture or BENCHMARK_CAPTURE with a bool argument, and the second option is tempting. But keeping BM_FullWalk and BM_WalkByName as thin named wrappers keeps the names that show up in results unchanged. Anyone comparing runs over time relies on those names.

For the parsing I'll add a small textOf(data, field) helper. It finds "<field><![CDATA[" and returns the text up to the next "]]>". The offset is field.size() + 11. The opener is "<" plus field plus "><![CDATA[". The "<" is 1 character and "><![CDATA[" is 10, so 11 in total. That matches the old 15 for name and 17 for vrName. Like the old code, it does not handle a missing field: find returns npos, and adding to it wraps around. The old code had the same behaviour, so I'm not making it worse. A reply from the store should always carry both fields.

The starting request has to stay the same for both. WalkByName started from the empty "<vlan/>" get, and I'll assume FullWalk's starting text is that same empty get. Those lines sit between the ones I'm changing, so I need to check them before relying on a shared start. Per-step requests must come out byte-for-byte as before: FullWalk puts vrName before name, and the byName path has nothing between "<vlan>" and "<name>". I'll keep the "Walk by name" comment's point that name is a unique field the generic object requests rely on. I'll also widen the file header to mention both kinds of walk.

Verification is mostly that nothing changes in behaviour. Both benchmarks must still pass the n != kVlans + 2 abort check, which shows every VLAN plus the two extra entries is reached in both key styles. Their items-processed counts should be unchanged. Comparing the per-step request strings from the old and new code for a few VLANs would confirm that textOf and the request assembly match the old hand-written parsing.